The library's internal helpers are split across several namespaces: dia_taps, dia_basis, dia_spread and dia_layout. Each one is only an implementation detail, yet callers have to qualify names from whichever one applies. They should sit together in one internal namespace so internal code reads consistently and users can tell public names from private ones.

In this file, convolve2d_circ builds its vector of float taps from dia_taps::Tap and picks the row correlator through dia_taps::rowFunction<float, false>(). Once the tap-row header declares Tap, RowFunction and rowFunction in dia_detail, those qualifiers no longer resolve. I have to change them here, and likewise in the basis correlator source, the basis plan header and the tap-row tests. I am keeping explicit qualification rather than adding a using-directive or a namespace alias. That keeps lookup plain and avoids leaving two names for the same thing.

Folding everything into one namespace can bring up collisions. One already appears: the basis headers defined the aliases Tap and BasisFunction, and Tap would now clash with the Tap template. So I drop those aliases and write Tap<Real> where they were used. I still need to check the other merged names for clashes. A test should confirm that everything compiles and that the tap-row path tests still match the plain loop.